The vesksum command needs an AVX-512 W128 block loop for streaming input. The loop it needs already exists: the AVX-512 one-shot fast path has a private block step, with its whole-block reader, XOR-into-rate helper and message-row type, in an anonymous namespace. No other file can use it, so a streaming absorb would have to copy that code, and the two copies could drift apart. The block step should be shared with the fast path, and both should be built from the same definition. Behaviour and digests of the one-shot path must not change.

The fast path's anonymous namespace holds message_rows, whole_block, xor_block and block_step. block_step saves capacity rows R2..R5 and runs permute_rows_avx512_w128<round_input::rows>. It then XORs the saved rows back, which is the feed-forward on the capacity, and XORs the block into R0 and R1. whole_block loads its two rows unaligned from the pointer only when rows() is called, after the permutation. tail_block returns rows it has already built, so a padded tail can be prepared in the permutation's shadow. The shared rows header already holds the row layout, the round and the final permutation, and both AVX-512 files include it. So the block step belongs there as well, next to permute_rows_avx512_w128. The absorb file for vesksum can then expand it inline too.

I'm moving message_rows, whole_block, xor_block and block_step into the header. They get _avx512_w128 suffixes because they now live at header scope beside the other AVX-512 W128 names. The Block template parameter stays duck-typed on rows(), so the fast path's tail_block keeps working unchanged. Only its member type changes to message_rows_avx512_w128. tail_block and load_tail stay in the fast path, because their padding rule is specific to how that file handles lengths. Whether vesksum wants the same tail I'll check when I write its absorb. first_block_step also stays local: it folds the feed-forward into the round-39 constant using the initial state, which suits the one-shot path. It only switches to the shared xor_block_rows_avx512_w128. I'll update the header comment to list the new user.

Everything stays VESK_ALWAYS_INLINE, so the fast path's generated code should be unaffected. The existing digest tests on the one-shot path must still pass, covering empty input, lengths below and at 64, 128, and partial tails. The new vesksum binary holds EVEX code outside the libraries, so the instruction-set test should also check it. That check needs to confirm the inlined rows code lands only inside AVX-512 namespaces.